When a patch document such as latest.txt or checksums.txt arrives but fails its signature check or cannot be parsed, the launcher log says only that. This is often because a captive portal or proxy answered with a page. The log should say what actually came back, including its Content-Type, so such failures can be diagnosed.

Today HttpClient::FetchToMemory fills the body and, optionally, *why, and *why is set only to why the transfer failed. A 200 answer carrying an HTML page therefore looks like a success. The only trace the log gets is "its signature does not verify" or "cannot be read", with nothing about what arrived. The caller already holds the body. What it lacks is the answer's Content-Type, because the header stays inside the client.

I'll add an optional out-parameter, std::string* contentType, defaulting to nullptr. It is set to the Content-Type, or left empty when the answer names none. I put it after the timeout rather than changing the return type, so existing calls keep compiling unchanged. The callers that want it, CheckRelease and the checksums fetch, now pass milliseconds::max() explicitly to reach it. The header comment has to state the empty case.

A test should check that a known Content-Type is copied out, that a response without the header leaves the string empty, and that a null pointer is accepted.